Every command the session handles runs as a coroutine today, even though most of them answer at once. Each request therefore pays for a coroutine frame and a resumption it does not need. Commands that answer immediately should cost only a plain call. The few that really wait should keep working.

Right now CommandEntry holds a single handler type, a member pointer that returns asio::awaitable<void>. Execute co_awaits every handler, so QuitCommand, VERSION, TIMEOUT, DOWN and the rest each build a frame and get resumed. In practice only a few commands wait: the login, which waits before it answers, and the ones that take a file from the client. I could keep one coroutine type and try to shrink the cost some other way, but the table is the natural place to record which kind a command is. So the handler becomes a std::variant of two member-pointer aliases: a plain void function for commands that answer at once, and an awaitable one for commands that wait. I also move Parameters into CommandEntry so the session and the table share one definition.

Execute then dispatches on the variant. It calls the plain kind directly and only hands the waiting kind back to Serve for awaiting. The OK block has to follow the reply in both paths. It must also still follow "500 Not logged", as it does today. Tests should pin down reply order and the OK/"." lines for both kinds, the not-logged path, and unknown commands.